The picture code and several other parts of the shell clean up GDI objects, device contexts and file handles in their own ways. Some files define private little wrappers for a screen DC, a memory DC or a bitmap, others call GetDC/ReleaseDC, SelectObject and DeleteObject or CloseHandle by hand. The same idea is written several times over, and a hand-paired release is easy to miss on an early return. I want one shared way to own these handles, used everywhere, so every exit path gives them back. Behaviour should not change otherwise.

Right now the picture decoding file carries its own helpers. There is a MemoryDc that creates a compatible DC, remembers the previous selection and undoes it before DeleteDC. There is a ScreenDc that does GetDC(nullptr) and ReleaseDC on destruction, and an OwnedBitmap whose bitmap member is deleted unless it has been cleared. decodeJpegAndFit hands the bitmap out by copying the member and nulling it by hand. Other files do the same work differently. The answers file has its own FileHandle. The loading queue, the label measurement and the board placement pair GetDC/ReleaseDC, SelectObject and DeleteObject manually. The picture placement function deletes the bitmap on two separate branches.

I will move these owners into one shared header and include it wherever they are needed, rather than keep copies in each file. A screen DC becomes a window DC that takes a window handle and releases against that same handle, so one type covers both GetDC(nullptr) and GetDC(label). The bitmap owner keeps its null check. It gets a generic object field and a release() that returns the handle and gives up ownership, which replaces the copy-and-null steps here and hands the bitmap over to the picture control in placeDonePicture. A separate selection owner restores the old font for the label measurement. The file handle treats INVALID_HANDLE_VALUE as not open. It gets an explicit close() that reports success, because file_write uses CloseHandle's result to decide between Whole and Partly. MemoryDc leaves this file as well. It probably joins the shared header, but its uses further down this file need a look so they still build.

Some edge cases need care. In decodeJpegAndFit, when fitted.known is false or resamplePixels fails, the owner must still delete any bitmap it holds and return nullptr. On success it must hand the handle over untouched. In the worker thread the screen DC has to go back before releaseDecoderComOfThisThread runs. So the loop moves into its own function, and the DC's scope ends before COM is torn down. In waitForPicture the DC is only fetched if the thread actually decodes something, which calls for an optional. stopPictureLoading can delete leftovers just by building and dropping an owner, and a null from takePicture is harmless.

A test should pin down three things. A failed fit in decodeJpegAndFit leaves no GDI object behind, while a successful one returns a live bitmap the caller owns. loadFittedPicture leaves the count of screen DCs balanced. writeFile still reports Partly when closing the file fails.